The history store is too trusting about what it opens and what it reads back. An SQLite file that only resembles our schema, with a column type changed, a trigger or index missing or extra, or the tables present at version 0, is taken for damage or used as a history. Instead, the game should say plainly that the file is not a Quintara history and leave it byte for byte as it was, with nothing created beside it.

Related problems need fixing at the same time:
- "This session" is found by clock time, so another copy's hands can be counted in it.
- Absurd stored numbers make totals wrap round and push balances off the chart.
- A CSV field that starts like a formula is run as one by spreadsheets.
- A failed export gives no plain reason.
- The README's schema can drift from the schema the game actually uses.

Today an unexpected file fails in a coarse way. The damaged-files test expects Failure::Damaged both for another program's database and for a file with a table missing. There is no check that the schema is exactly ours. A near match, such as an extra column, a dropped NOT NULL, or a trigger with a statement removed, would be opened and written to. The running totals depend on those triggers, so a changed trigger silently corrupts them. I want a separate outcome, Failure::Foreign, with its own off reason: "History is off: the history file is not a Quintara history (it is left as it is)." I will reach it by comparing the file's sqlite_master statements with the game's own. Counting tables, or checking that they exist, would miss changed types, triggers, views and extra indexes.

To compare the statements, the migration scripts must be reachable outside the store. So kMigrations and kDeleteTrigger move out of cHistoryStore into their own schema unit. That unit gives the statement list and a splitter. A test can then take the schema block from the README, split it, and check two things: it has the same number of statements, and running it gives a file the store opens and records into. The build has to supply QUINTARA_README as a path.

The foreign test has to cover both journal modes. The file must be left unchanged byte for byte, and that includes the journal-mode bytes in the header. No -wal or -shm file may appear. So whatever the store does on open, such as switching to WAL or writing a pragma, must wait until the schema has been accepted. It probably means the first look is a read-only one. Several cases need deciding:
- Version 0 with our tables counts as foreign, not as new.
- A negative version counts as foreign.
- A file with no tables at all counts as foreign.
- A newer version still reports NewerVersion.
Recording afterwards must keep failing.

The session is currently a timestamp: report(at(4)) counts everything played after it. Another copy writing the same file, or a clock change, breaks that. I'll have this copy remember the ids it stored, in cSessionHands, kept as sorted inclusive ranges. It must accept ids in any order, drop duplicates, merge neighbours, and keep std::numeric_limits min and max as ranges of their own without overflowing when it checks adjacency. The reader then takes those ranges.

For hostile values I'll add a wider sum type, cWideSum. With it, two bets of 2^63−1 add up above 64 bits instead of wrapping, and a REAL like 1e300 counts as the int64 maximum. history::wholeNumberText must print these wide sums exactly, including the minimum value. Balances for the chart and the marks get clamped to kLowestBalance..kHighestBalance, which is the -32768..32767 range a player can hold. Thinning must also survive ids that span all 64 bits, so its index arithmetic can't subtract ids naively. The reader's report gains a second argument, which is probably the point budget for thinning.

On export, cHistoryExport::field should put an apostrophe before text that begins with =, +, -, @ or a tab, and quote it when needed. Text with = in the middle stays as it is, and real numbers, negative balances included, stay numbers. A write failure should also give a plain problem(). When the folder is missing, that reads "The file cannot be made there: its folder is missing or cannot be written." The export must not create the folder. The tests pin down each of these points, along with the merged session ranges.